In the Tips dialog, the "Show Tips at Startup" checkbox has a fixed width that was measured with a narrower font. When the system font is wider, the label gets cut off. The checkbox should always be wide enough to show its whole label, because a cut-off option is hard to read.

In the frmTip constructor, chkLoadTipsAtStartup gets a fixed geometry from TwipsRect with a width of 2055 twips. That size fits the font the layout was first measured with. If the system font is wider, the QCheckBox's sizeHint is wider than that rectangle, so the text is clipped. I could switch the dialog to a layout, but that would change the positions of every other widget, which are all placed in twips. A smaller fix is to compare sizeHint().width() against the current width after setGeometry. If the hint is larger, I resize to the hint and keep the height. I only widen it, never narrow it, so the original look stays wherever it already fits. Nothing stands to the right of the checkbox, so the growth overlaps nothing. It could still pass the dialog's right edge with a very wide font, and that probably needs a look.

A test should build frmTip and check that the checkbox's width is at least its sizeHint width and at least the twips width.